The print-text getters on the system record config (signal labels, annotations, measurement info) return std::wstring, while the surrounding Windows-style code works with CString. Callers have to convert back and forth. The getters should return CString so they match the rest of the config API.

Today GetSigLabelText, GetAnnotationText and GetMeasInfoText in CONFIG_SYSREC return std::wstring. For an index out of range they return an empty value. The header includes <string> only for these getters. I want them to return CString, which means including the project's win/CString.h instead. The setters keep taking const wchar_t*, so their call sites do not change. The out-of-range path's "return {}" should still compile, because CString is presumably default-constructible as empty.

Callers need to move from the std::wstring member names to CString ones. The ConfigText writer checks emptiness with empty(), which becomes IsEmpty(). It then passes the text to KeyValueText::Escape, so it needs GetStdString() to get a standard string. The existing test compares size() to 30u, which becomes GetLength() compared to 30. The test should still confirm that texts are cut at their limits, including the surrogate-pair case. It should also confirm that an out-of-range index reads back empty. Any other callers of these getters probably need the same adjustments; I will search the project for them.